The value text formatter keeps its own copies of the unit, the number of decimals, the decimal separator, the scale ratio and the show-unit and show-angle-unit flags. These settings already live in the current tool options and the document settings, so the copies can drift from what the user actually chose, and a label may show a stale unit or separator. Lengths, angles, circle dimensions and areas should be formatted from the options and settings the user really edits. The tests should set those same sources, so they fail if the formatter falls back to a private copy.

Today the tests drive the formatter by writing gValueFormat.Unit, Decimals, DecimalSeparator, ShowUnit, ShowAngleUnit and ScaleRatio. gCurrentOptions and gSettings already exist next to it: the circle tests set gCurrentOptions.Diameter, and the decoration tests set gSettings.PrefixSuffixOn, Prefix, InchSymbol and FootSymbol. So the formatter has two places where the same choices can be stored. Production code probably copies options into gValueFormat at some point, and the formatter trusts that copy. That copy is what can fall out of step.

I am moving ownership rather than adding a sync step. Unit, Decimals, ShowUnit and ShowAngleUnit are per-tool choices, so they belong in gCurrentOptions. DecimalSeparator and ScaleRatio are document-wide, so they belong in gSettings. ToleranceOn, AngleFormat and InchFraction stay in gValueFormat for now, so tests keep setting those there. Re-copying the fields before every format call would keep both stores alive and keep the drift possible. Reading from one source removes it. The formatting code, FormatLengthText, FormatAngleText, FormatCircleDimensionText, FormatAreaText, RoundedText and IsCrossedPolygon, probably reads these fields, and every reader needs a look. So does anything that used to fill in the removed gValueFormat fields.

Some edge cases need care. In the polygon test, gSettings.Unit supplies centimetres when the current unit is kUnitNoValue, and that fallback must still read the settings unit. Area formatting ignores the scale only for points. Now that the ratio comes from gSettings.ScaleRatio, the expected "5184 pt2" and "161 mm2" must not change. The free-text and no-value units in circle and length text must still drop the number and the sign. The buffer limits must hold as before: the long-prefix cuts, the tolerance start offset, and the 39-byte huge area. The fixture's UseDefaultFormat and the polygon SetUp must reset the new sources between cases. Otherwise state from one case leaks into the next. The parameterized length test uses a case-name helper from the valuetest namespace. Other suites likely want it too, so I am moving it somewhere shared at the same time.

The tests need only their assignments retargeted. The expected strings stay the same, because the output must not change. Passing proves that the formatter honours the per-tool unit, decimals and unit-display flags, and the document-wide separator and scale ratio. That includes the DMS carry, the fractional inches at scale 1, and the "[Ø72.9 mm]" case at scale 2.